The DBC and SYM exporters report failure through a shared, process-wide "last format error" instead of handing the error back to the caller. A caller or test can end up reading a stale or unrelated error. Each export should return its own error, with kind, text and reason.

Right now SaveToSYM and SaveToDBC return a bool. Callers then query formats::GetFormatError() and GetFormatErrorText() to learn why the export failed. That global state is fragile. The DBC test has to seed it with SetFormatError first to prove a null-project call leaves fekNone behind. The export command reads the global four times to build its message. I want both exporters to return a formats::TFormatError directly. It should test true when something failed and carry eKind, sReason and Text(). That keeps failure and explanation together and removes the reliance on ambient state. It is better than keeping the bool and adding an out-parameter, because a single return value reads naturally at every call site.

A null project for DBC now reports fekDbcNotSaved rather than leaving the error empty. Every ASSERT_TRUE on an export call becomes ASSERT_FALSE. The export command builds its refusal text from the returned error. The tests should pin that plain exports return no error. They should also pin that an absent library yields fekSymInterfaceFailed, the expected text, and a reason naming libLexica.so. The exact byte-equality checks against the interface output stay as they are.